When the table already holds a record whose number is the largest LONG value, importing a text file still tries to give the next record a number. That number does not fit. Such an import should fail with an ImportError that explains no record number is left. The table should stay as it was, so existing records are never damaged or duplicated.

ImportRecordsText scans the recordset for the highest RecordNumber and keeps `next` as a LONG, setting it to `*n + 1`. If a stored record already has std::numeric_limits<LONG>::max(), that addition overflows. The imported record then gets a wrapped or undefined number, or even one that collides with an existing record. I'll widen `next` to long long, casting before the increment so the addition itself can't overflow. Then, at each RecordNumber entry, just before AddNew, I check whether `next` exceeds the LONG maximum and throw ImportError. The message names the limit and the file and says nothing was imported.

Checking per record, not once up front, also covers a file whose later records run past the limit partway through. The existing failed-import test suggests an error rolls the whole import back, so throwing mid-way should be fine, though I should confirm that. The new test stores a record at the maximum, expects ImportError on importing one record, and checks that the single "Last" row is still the only one. FormatInt needs to accept the LONG limit, and the test needs <limits>.